The chart view's mapping has its own saturating double-to-int truncation, in view code. That rule is general-purpose and belongs with the shared numeric helpers, so other code can reuse one implementation. View code should keep calling TruncateToInt unchanged, and its test belongs with the helper.

Right now the view mapping's source defines TruncateToInt in zorvane::view. It returns 0 for NaN, INT_MAX for values at or above INT_MAX, and INT_MIN for values at or below INT_MIN. Anything else is truncated toward zero by static_cast. The view's test file pins this down with 1e300, -1e300, NaN and -2.9. The rule doesn't depend on the view, so I'm moving it to platform/Numbers.h. I'm not copying it, because a copy could drift apart from the original.

In the view header I include platform/Numbers.h and pull the function in with a using-declaration. That way, existing unqualified calls in the view still resolve, and nothing outside the view needs editing. I'll still check that the platform version keeps the same NaN and saturation behaviour. The view test for it goes away, along with its limits include, and probably reappears as a platform test with the same four cases, so the saturation and truncation toward zero stay covered.